Two kinds of picture go wrong on import. A TIFF whose first directory sits after its pixel data, beyond the first 64 KiB, is refused as an unsupported format, although the program can read it. A picture cut short, such as a half-copied JPEG, PNG or TIFF, is not refused: it is archived with a preview that is grey below the cut, which hides that the file is broken. Both should behave properly: such TIFFs import, and cut-short pictures fail as damaged. Separately, the file dialogs should offer only the picture types the program actually reads.

Today `signatureType` tells JPEG, PNG, GIF, WebP and the others from their signatures alone. For a TIFF it hands the head to `backend().loaderType(head)`, because libvips accepts a TIFF only when libtiff can read its first directory. The head is only what `readHead` returns, 65536 bytes by default. Many writers put the directory after the pixels, so for such a TIFF larger than that the loader sees no directory and answers Unknown. The file is then turned away as unsupported even though the decoder, given the whole file, would read it.

The fix is to treat the byte order mark as enough. II*, II+, MM\0* and MM\0+ give `FileType::Tiff` straight away, and whether libtiff can really read the file is left to the decoder, which gets every byte. That also fits the comment's promise that telling a file's type should not load the imaging module. I could instead read more of the file when I see a TIFF mark, but the directory may lie anywhere, so any fixed amount can fall short. A broken TIFF that carries a valid mark will now fail at decode time rather than at type detection, and that is the right place for it.

The second problem is truncation. libjpeg makes up the rows of a file that is cut short, and libvips does not notice a cut inside the last rows it decodes. So `preview` returns a normal-looking image with grey at the bottom. For JPEG I want a structural check that walks the marker segments through every scan (a progressive file has several) until it reaches the end-of-image marker. Inside a scan it has to skip stuffed 0xFF 0x00 bytes, restart markers and fill bytes. Stray bytes between segments are passed over, as libjpeg does, and bytes after the end marker are ignored. For PNG and TIFF I probably rely on the decoder failing when asked to read the whole picture, which needs a look at how `preview` calls libvips. The header comment on `preview` should say that the picture is decoded by the call, and that a file the decoder cannot read to its end raises `ImagingError`.

Third, the dialogs build their filters from their own lists, which include PCX, TGA and WMF/EMF. `fileTypeOf` answers none of those. A single `pictureFilePatterns()` next to `fileTypeOf`, with lower-case patterns by usual extension, gives the filter one source of truth. The hot-folder filter test should check that HEIC is offered and those four are not.

Tests should pin down the following. A 200×200 TIFF fixture cut to its first 65536 bytes, and a bare 8-byte big-endian header, both come out as Tiff. The full fixture, which must be larger than 65536 bytes, previews at 100×100 with its marked corner in place. JPEG, PNG and TIFF each preview whole, and each throws `ImagingError` when cut to 0.5 and to 0.9 of its length. In the test that checks signatures against libvips's loaders, a `.tif` cut to 4 bytes or more now expects Tiff rather than the loader's answer, while the full file must still agree. A further test encodes one picture with libvips into every offered pattern and checks that each gives a known type and a 20-pixel preview. It uses magicksave for BMP, maps `*.jpe` to `.jpg`, skips the camera raw patterns because no encoder writes them, and requires at least 15 kinds checked.

Elsewhere, the import tests should cover a large TIFF arriving with a 300×225 preview, and cut-short JPEG and TIFF files failing with "Bild ist beschädigt". The hot folder should leave a half-copied JPEG in place and log it.